The existing map test for the generated MIME script checks that the standard and other maps match the table and that there are 1063 extensions overall. It never checks how many types the two maps hold together, how many extensions they carry, or how many types have no extensions. A dropped type, or one with an empty extension list, could slip through unnoticed. The test should pin these totals.

Right now MapsHoldTheTableInItsOrder compares the JSON of `standard` and `other` against MapAsJson, checks that `_types` has 1063 keys, and checks that `other` is declared before `standard`. The JSON comparison only holds if MapAsJson itself is right. Nothing counts how many types the two maps hold together, and nothing counts the types whose extension array is empty. Those types add no keys to `_types`, so the 1063 check cannot see them.

I want an independent tally that runs inside the script host. An inline function walks both maps, counts types, adds up the array lengths, and counts the empty arrays, then returns all three as one space-separated string. The expected value is "837 1063 17". The extension sum should agree with the `_types` key count, which ties the two views together. I am keeping the script in a C string with \r\n line endings, which probably matches how the other scripts in this file are written, though I still need to check. The check belongs in the existing test, so no other file has to change.